The test KeepsListeningAfterAFailedAccept fails spuriously in the sanitizer build. Once the test uses up all file descriptors, the sanitizer cannot do its own work. The test should pass there and keep checking that the server goes on listening after an accept fails for lack of descriptors.

The test makes the first SingleInstance listen and works out its socket address. It then saves RLIMIT_NOFILE with getrlimit, probably lowers the limit so an accept fails, and pumps the event loop waiting for activations. The sanitizer build checks an event's type the first time it sees that type, and it reads a table through a pipe to do so. With no descriptor left, that check fails. So the first socket-activity event, or the first single-shot timer event, delivered during the starved wait breaks the test, not the code under test.

I will warm those paths up before the limit is touched. A scoped QObject receives a synchronous QEvent::SockAct. A QTimer::singleShot on it is pumped until it fires, using ASSERT_TRUE so a stuck loop fails clearly. The pending DeferredDelete events are then flushed, so creating, firing and deleting a timer have each happened once. This needs the QTimer include.

Raising the limit or skipping the test under the sanitizer would weaken or drop the check that matters. The test's real assertion, that listening survives the failed accept, stays as it is.